The store tool's outline command has no coverage for a project file whose indexes nest in a chain deeper than any index is ever shown. That chain is legal in a hostile or odd file. The outline should still succeed and report the project. It should exit 1 and say in its message that the nesting goes past 64 levels, so users know not every entry was shown.

The outline exit-code test runs through a table of rows. Each row has a file, an expected exit code, a fragment of the JSON, and a fragment of the message. Today the rows cover a clean project, the notes fixture, a project with an unknown entry (exit 1, "no page of a known kind") and a damaged file. Nothing exercises an index chain longer than the depth limit. Other work makes opening such a project stop at the deepest allowed level and keep the rest in the file. The outline has to say so too, and not pass it off as complete.

I'll add a fixture builder beside projectWithUnknownEntry. It copies kProjectFixture and appends a 20,000-long chain through the shared test::appendIndexChain helper. That helper lives in a header shared with the project-files tests, so both exercise the same shape. The new row expects exit 1, "\"project\"" in the output, and "nested more than 64 levels deep" in the message. A 20,000-long chain sits far past any limit, so the test pins the reporting and also shows the tool doesn't recurse without bound. The outline code probably still needs a look to confirm it produces that exact wording.